The alarm log currently stores each alarm in whatever language the interface is set to. Alarm types, input and group names, and the Asserted/Cleared status all come out translated. The log rows and the files written from them are read by other programs, so the same event produces different text depending on the operator's language, and that breaks those readers. Alarm events should be recorded in English whatever the interface language. The log view should still show them translated to the user. The same applies to the "notifications cannot be received" note that gets added to the log.

Right now DescribeNotification and its helpers (InputName, GroupName, SourceName, Status) build every string with QCoreApplication::translate under the "NoticesServer" context. The AlarmInfo that reaches the log therefore carries the active locale's wording in alarmType, input, alarmStatus and notes. For example, "Genlock Lost" becomes whatever the German catalogue says. The log keeps its rows and files in that form, so another program parsing them cannot depend on the text. The values are translated at the moment of creation instead of when they are displayed.

My fix is to produce the English source text and keep the strings marked for the translation catalogue, so the log view can still translate them for display. I'm adding a small local helper, English(const char*), which returns QString::fromLatin1 of its argument. Every literal gets wrapped as English(QT_TRANSLATE_NOOP("NoticesServer", ...)). QT_TRANSLATE_NOOP keeps lupdate extracting the strings under the same context, so existing translations stay valid and the display side can call translate with "NoticesServer" and the stored English key. The names table for the video alarm codes already used QT_TRANSLATE_NOOP, so that spot only changes from translate to English. Dropping the translate calls without the marker would lose the entries from the catalogue, and the log could no longer show them localized. That is the reason for the helper instead of plain literals. A comment above it explains this.

The formatted strings need attention. "%1-Input %2", "Input %1", "Group %1" and "GPI %1 Triggered" get .arg() applied after creation, so the stored row holds a finished string such as "A-Input 2". The display side can't look that up in the catalogue directly. Whether the log view translates these by pattern, or only translates the fixed words, is something I still need to check in the log code. The notes for codes 10 and 14 carry such formatted input names too. GroupLetter returns "A"/"B", which needs no translation.

The receiver-problem note has the same defect somewhere else. StartReceiver returned a single translated QString, and cfg::ReportReceiverProblem put the translated sentence into info.notes. I'm changing StartReceiver to return a pair of texts, a shown one for the status bar and a logged one in English, both built from the same QT_TRANSLATE_NOOP'd literal under "cfg". The port number is applied through arg to both. The log note uses an English literal of the outer sentence, while the status bar and qWarning keep the tr() version. The dedupe against m_receiverProblem still compares the shown text, which is fine because both come from the same cause.

Edge cases stay as they are. Inputs past the named range still return an empty QString, and the Status mapping for codes 10 and 14 (value == 0, value == 0xFFFFFFFF) keeps its logic. Only the wording source changes. The header comment on DescribeNotification should now say that it names the alarm the way the log keeps it, in English.

A test should install a non-English translator and then assert that DescribeNotification returns English: for example alarmType "Audio Lost", input "B-Input 1" for dual, and status "Asserted"/"Cleared". It should also check that a ReceiverProblem for an unopenable port gives an English logged text containing the port number, while the shown text follows the translator.